When the Python binding writes output to a path that is a pipe, the call can block until the reader consumes the data. Today Ctrl-C cannot interrupt that wait, so the interpreter hangs. The write should be cancellable by Ctrl-C like other blocking calls.

The binding copies the path and data, releases the GIL and builds a clsg::OutputFiles. It protects each input, calls writeStaged on the target and commits. A clsg::FileError becomes a message, and that message is raised as OSError once the GIL is back. Releasing the GIL lets other Python threads run, but no KeyboardInterrupt reaches this thread while it blocks in the native write. A pipe whose reader never drains therefore hangs the process for good.

Other blocking calls in this module probably already go through clsgpy::CallGuard::run, which lets a SIGINT break the native wait. I'll reuse that helper here instead of adding signal polling inside OutputFiles. The try/catch goes inside the guarded lambda, so FileError still turns into the OSError string as before. An interrupt then propagates through the guard's own path, which I still need to check, including whether it converts to KeyboardInterrupt after the GIL comes back. The OutputFiles destructor also has to run cleanly during the unwind, so no partial staged file is left behind. A test should open a FIFO with no reader, send SIGINT, and assert KeyboardInterrupt with no stray target file.